When the story pans the map to a place with "MoveTo" while a place menu is open, the target place can end up under one of the menu's buttons. The player then cannot see where the story points, and the arrow has nowhere to stand. Story messages that pop up during a pan are also placed clear of the hero's icon where it is at that moment. When the pan ends, the icon can sit under the text, and the lines that slide in from the sides can cross the hero on the way. The wanted outcome: the pan always lands with the place visible clear of the menu, and messages never cover the hero, either while arriving or at rest.

Today CheckMoveTo works out a target view, tx and ty. Horizontally it centres the place, with a 100-unit offset, and vertically it puts the place two button heights above the row at four tenths of the screen. Both are clamped to the background's size. The comment says the menu covers nothing the story pans to, but that only holds for the usual layout. On small maps the clamp can leave the place elsewhere, and with a menu that has many buttons (hosts, guests, a back button) the target can still land under a button. Nothing checks for that.

I want a separate step after the clamp that nudges the target. It asks whether any live "button" item in the current GUI list overlaps the place's rectangle at the proposed view. I skip items that are being removed or are still waiting to fade in. The rectangle comes from the place's shown button, or from kPlaceSize when the button is not shown yet, with a few pixels of margin. If the place is covered, I search outward in small steps for the nearest clear view. I search horizontally first, since panning along the map looks natural, and only then vertically, trying both directions at each distance. Every candidate stays within 0 to the maximum scroll. If nothing is clear, the original target stands, so the behaviour is never worse than now. Recomputing every frame is cheap enough: the search exits at once when the place is not covered, and the button list is short. Because the step runs every frame, the target can shift as buttons appear or fade in. That is acceptable, because the pan simply follows.

I could move the menu instead, or pick a fixed alternate anchor. But the menu's layout is meant to stay put, and a fixed anchor would fail on the same edge cases. The search is generic and respects the map's bounds.

The message problem comes from ordering. CheckFlags takes "MoveTo" and then goes straight on to show messages. PlaceMessage computes ClearTop against the hero's icon where it is now, and the pan then moves the icon under the text. The simplest fix is to return early from CheckFlags while moveTo is non-empty, so messages wait until the view settles. The flags remain set, so they are picked up on a later frame.

Second, the two message lines slide in from opposite sides. Clearing only the span between left and right means a line can pass over the hero on its way in. I first ask ClearTop for a band clear across the full virtual width. If BandClear says that band is still not clear, which happens when no such position exists, I fall back to the old horizontal span. That keeps the old guarantee at rest and adds the stronger one where it is possible.

StepAsideFromMenu needs a declaration in the header as a const member taking the LocationItem and the two target references, and the constants go in the anonymous namespace. A test should open a place menu with several characters and a back button, fire "MoveTo" to a place that would land under a button, and check that once the pan ends, the place's button overlaps no menu button and the arrow points at it. Another test should set a message together with "MoveTo" and check that it appears only after the pan, with its band clear of the hero.